MP3 files that have no ID3v2 tag and carry a few bytes of junk before the first audio frame are not recognised as MP3 today, so the tempo tag writer refuses them. Such files play fine elsewhere, and users expect them to be tagged like any other MP3, with the new tag put in front and the existing bytes kept. Recognition must also stay strict: a non-audio file that happens to contain a stray frame-sync pattern somewhere must still be refused and left untouched, never treated as MP3.

When there is no ID3v2 tag, `read` decides whether a file is MP3 by calling `mpegHeader(f, 0)`. That function only looks at the four bytes at offset 0. It checks the 0xFF sync byte, the top three bits of the next byte, and that version, layer, bitrate index and sample-rate index are not reserved values. So if even two bytes of junk come before the first frame, the check fails and the file falls through as not MP3. The check also looks at a single header in isolation. Because of that, I cannot simply slide it across the start of the file: a lone 0xFF followed by plausible bits is common in arbitrary data, and one header on its own proves almost nothing.

The usual way to confirm MPEG sync is to compute the frame length from the header and check that another valid header sits exactly where that frame ends. I'll rewrite the header check as `mpegFrame`. It returns the frame length, or 0 when no valid header is present. The kbps table is indexed by MPEG-1 versus MPEG-2/2.5 and by layer. The sample rate is halved for version 2 and quartered for 2.5. Layer I uses 12 × bitrate / rate plus padding, counted in four-byte slots. Layers II and III use 144, except layer III outside MPEG-1, which uses 72. Bitrate index 0 (free format) and 15 stay rejected, as before, so the zero entry in the tables is never used for a length.

On top of that, `mpegStart` scans a window starting at `from`, bounded by the file size and 64 KiB. It stops at each 0xFF byte and accepts a position when the frame there is at least 4 bytes long and is followed either by another valid frame or by the exact end of the file. The end-of-file case covers a file that holds a single frame. When nothing is found it returns `from - 1`. With `from` at 0 that wraps to `std::uint64_t(-1)`, which is what the caller in `read` compares against. The 64 KiB bound keeps the cost small and limits the chance of a false match deep inside other data. The second frame is read through `f`, so it may lie beyond the window.

For the caller, only the condition changes: `tagLength || mpegStart(f, 0) != std::uint64_t(-1)`. `readMpegLike` still gets `tagLength` as before. I still need to check that it and the writer keep the leading junk as part of the audio payload and do not drop or misplace it. The expected result is a new tag placed in front, with every original byte, junk included, kept after it.

The test should build an MP3 with no ID3v2 tag and no Xing frame, put eight bytes of junk in front (including a 0xFF followed by a zero), and check three things: the write succeeds, the output starts with an ID3v2.4 header and ends with the junked original, and TBPM reads back. A second case needs a file that is mostly filler with one valid-looking MPEG-1 layer III header in the middle. Its computed frame length runs past the end of the file without landing exactly on it, so the write must fail and the file must stay byte-identical.